Listing the user's cloud files is unreliable for large accounts and for odd file names. A big account's list reply can run past the size the client accepts, and the lister then just returns nothing, with no hint why, and asks again although a list that size will not shrink. Separately, a file whose name holds a control character or invalid UTF-8 goes straight into the returned text: a NUL cuts off every later file, and an ESC or BEL acts on whatever displays it. Lists of up to about 300,000 files should come through. Anything larger should fail once, with a message. Bad entries should be skipped, with a message, and the rest still listed.

Today callLambdaURL reports back through a bool* answered, which is true when some attempt got a reply. listFiles passes it through, and listNimbrelFiles stops retrying only when nothing answered. Every call sends with the client's default reply cap. A list reply that exceeds it looks like any other failure, so the loop keeps asking even though the size will not change. I am replacing the flag with a small report struct holding answered and tooLarge, plus an optional per-call maxReplyBytes, where 0 means the default. A second out-pointer would also work, but every caller would need to thread both through, and the struct leaves room for more later. callApi marks tooLarge whenever a reply says so. listNimbrelFiles then stops when the reply is either unanswered or too large.

The cap for the list comes from a budget rather than a guessed number: 300,000 files times 512 bytes per listed object. The 512 bytes cover the key, date, size, tag and storage class, with the extra escaping inside "value". The public header comment quotes the 300,000 figure, so the two must stay in step. Because a reply this size can be a hundred megabytes, callApi drops the body once it is parsed. In fileListText, each name, modified and size field is checked with fromUtf8, and any C0, DEL or C1 character rejects it. A rejected object is skipped with an escaped message, and its neighbours are still listed.

The nimbrelFiles extern moves out of this header into the exported C header behind __cplusplus, so hosts reach it under its plain name. The local print helpers are swapped for the shared printMessage and printError. Tests should cover several cases: a key holding a NUL or ESC and one with invalid UTF-8 are dropped while the others stay, in the service's order. An oversized reply yields the empty list with tooLarge set and no further attempts. An unanswered call still ends the loop.